Several test files each define their own small batch host that records the messages a batch shows and the unexpected errors it reports. The copies drift apart in field names and in how errors are formatted. The hostile-input test should use one shared recording host, so every test records messages the same way.

The hostile test defines a local `Host` on top of `ScriptedBatchHost`. It collects every `message` text into `said` and formats `ReportUnexpectedError` as "line N: detail". The tag test has a near-copy called `QuietWindow` that stores into `messages` and formats errors differently. That test is moving to a shared `RecordingBatchHost` from the support headers, which records into `said`. I'll drop the local struct and declare `RecordingBatchHost host` in its place. The test still sets `host.folder`, and probably fills the entries the same way, so nothing else in it should have to change.

One thing I need to check is that the shared host's `said` holds the same message texts, and that its error formatting matches anything this test compares against. I also need to confirm the file includes the scriptedbatchhost support header, or gets the shared type another way. The existing assertions on `said` should pass unchanged. They pin down that the messages recorded during a hostile run are the same as before.